Two JSON readers, the strict JsonReader and the one-pass schema Scanner, each carry their own copy of the \uXXXX decoding: hex-digit parsing, lone-surrogate rejection and surrogate-pair joining. The copies can drift, and a bug fixed in one may survive in the other. Both should decode escapes through one shared routine in the UTF-8 utilities, with behaviour unchanged and the routine tested directly.

Today each reader has a file-local hex_digit and its own hex4. Each reads four digits, refuses a low surrogate on its own, and on a high surrogate demands a literal "\u", four more digits and a low half in DC00–DFFF before joining the pair. JsonReader::escape calls fail() on any of these errors and the Scanner returns false. Otherwise the logic is the same. The shared part is the surrogate pairing, not just the digit table, so moving only hex_digit is not enough. I am adding decode_json_escape to the utf8 header. It is noexcept and works on a string_view from an offset. It returns the header's existing CodePoint with value, size and valid flags, and leaves throwing or returning false to each caller. It does not advance anything, so each caller moves p_ by size, which is 4 or 10, and appends value.

The edge cases are the ones the old code caught while it consumed input. Fewer than four bytes remain. A digit is not hex. A low half stands alone. A high half ends the text, or is followed by a different escape such as "\n", by a non-surrogate "\u0041", or by a low half that is cut short. Each of these now returns invalid with U+FFFD and size 4. The test should pin the valid values and sizes, including the boundary pair DBFF/DFFF giving 10FFFF, mixed-case hex, and trailing text after a plain escape. It should also check that every malformed form above is reported invalid.